After a PC restart the Bridge stays closed until someone opens it by hand. Until then, books stop reaching the phone, and nobody is told. The Bridge should start by itself when the user signs in to Windows, and this should be on by default once a company is connected. People also need a plain switch on the troubleshoot page to turn it on or off, and they should be told if the change fails.

Today the troubleshoot screen's fixes card has rows for sync problems, such as the one for numbers on the phone not matching TallyPrime. Nothing there controls start-up. The company setup flow stores `bridge_id` and goes to home. Nothing registers the app to run at sign-in. So a reboot quietly stops syncing. I'll use a platform helper, `Autostart`, with `isOn()` and `set(on, path)`, and pass `QCoreApplication::applicationFilePath()` as the path. In `CompanySetupScreen::_connect` I turn it on after saving the bridge id. If that fails I only log it with `diagPrint` and don't block setup, because connecting matters more.

On the troubleshoot screen I add another `FixRow` whose control is a checkbox, seeded from `Autostart::isOn()`. If `set` fails, I don't leave the box showing a state that isn't real. I reset it from `isOn()` under a `QSignalBlocker`, so the reset doesn't re-enter the handler, and I show a toast. I give it an object name so tests can find it. The setup test should check that `Autostart::isOn()` is true after connecting. The test environment needs `XDG_CONFIG_HOME` pointed into its temp directory, probably so that on Linux the autostart entry never touches the real user config.